The headless host opens any command the test asks for, whatever the current user is allowed to do. A user with no grant for a command still gets sent to the module. Today an unknown or unregistered command comes back with "命令(9)不存在或没有注册窗口", which hides the real reason. For example, a doctor asking for the pharmacists' prescription audit should be turned away. The host should refuse a command the user holds no grant for, using "用户[<name>]没有权限打开命令[<code>]." as lastError, and log the refusal. No form should open.

In the existing test OpenFormsAndSimpleCodes, exec(9) returns result 3 with lastError "命令(9)不存在或没有注册窗口". That is the module's own answer: the command got through the host, and only the module found no window for it. Nobody holds a grant for 9, so the host never asked whether the user may open it. For a command the module does know, I expect the same flow to open the form. The new doctor test checks that this no longer happens for command 3, the TfrmDoctorRxAudit form.

I want the host to check the user's grants before it dispatches, and to stop there if there is none. The result code should stay 3, as the existing assertion for command 9 already expects, so callers see no change in the code. Only lastError changes, to "用户[<name>]没有权限打开命令[<code>].", with the user's display name. I also want one log entry titled "拒绝打开命令" carrying the same text, so an operator can see who was turned away. I check in the host rather than in each module so that one rule covers every module. It also means a module never builds a form it will then have to hide. The catch is that the default run's user now decides what command 9 returns, so I update that expectation too.

The tests should pin down the following. A command without a grant returns result 3 with the permission message and never reaches the module. Running the same user on a granted command, 1, still returns 1. The open-forms listing from -3 must not contain TfrmDoctorRxAudit, which shows nothing opened behind the refusal. The log must hold exactly one "拒绝打开命令" entry, so the refusal is logged once and not once per layer. These tests run as user 1002 (李娜) through --user with --log on.